Several sources, including this photo gallery test, have lines that run past the project's column limit. The long ones are mostly brace-initialised row lists passed to fb::insertRow, along with constructor signatures and SQL literals. They are hard to read and make diffs noisy. The wanted outcome is that every line fits within the limit, with each field of a row on its own line, and no change in behaviour.

In this test fixture, SetUp inserts four OBJECT_PHOTO rows and two OWN_PHOTO rows through fb::insertRow. Each row is an initializer list of column/value pairs, and in both calls that list is packed onto two long lines or one. The same pattern appears in the card document test, where OBJECT_PHOTO rows also carry PHOTO_THUMB. The gallery form, its header and the docx writer have long signatures and string literals as well. This looks like a formatter pass under a narrower column limit, so I am applying the same style everywhere rather than hand-wrapping only this file.

When a braced list no longer fits, I put one pair per line, aligned under the opening brace. That keeps the columns easy to scan, and adding a field later touches only a single line. Nothing semantic may change. The values must stay exactly the same: IDs, DATA_CLASS 3, kFlat, the npp/kind pairs, and the jpeg sizes and colours. The existing tests should pass unchanged and need no new assertions. The only check is that the project builds and the suite stays green.